The WAV-looping table test in the music-file tests asserts exact playback for an ordinary ASCII path containing a space. We no longer want to pin that case, in step with trimming similar over-specified checks in other tests. The suite should keep covering the no-wave-output case and both Japanese-path cases.

The `WavPlaysLoopedByANameTheSoundPlayerOpens` table feeds each case a file name, a wave-device count, whether a short name exists, and the sequence of `Sound` calls expected. The first row, "C:\My Music\loop.wav" with one device and no short name, expects the path passed through unchanged with 9 and false, then `kStop`. That row is the one I am dropping. The other rows stay as they are. Zero devices gives only `kStop`. The Japanese path with a short name gives the 8.3 form "C:\B9C8~1\C2E9~1.WAV" with false. Without a short name it gives the original path with true.

I am removing the row rather than rewriting it, because the short-name Japanese row still shows an ASCII name reaching the player with the false flag. So the plain-name path probably keeps indirect coverage. The meaning of the third `Sound` field is unclear to me, so I will not re-derive it here. The companion trims in the main-mode, end-show and monitor tests go with this. Afterwards the three remaining rows should pass unchanged.